The OBJ writer names two files, the .obj and its .mtl material library. Tests cannot check that both take their names together or not at all. Nothing lets a test make a rename fail or end the run midway. Without that, the rule cannot be pinned down by a test.

ShimmedChildren today sets LD_PRELOAD to the file-system shim for every child it starts. With refuseUnnamedFiles it hides O_TMPFILE, and with logPath it logs links, renames and folder syncs. It cannot make any one operation fail. So I can't test what happens when the .obj's rename fails after the .mtl's rename has already gone through, or when a signal lands after the first link. I'll add a third constructor argument, `fault`, defaulting to empty so existing callers don't change. When it is set, the constructor exports QUARNEL_SHIM_FAULT, and the destructor unsets it along with the other variables. The header comment points to file_system_shim.cpp for the fault syntax, which probably still needs the parsing there.

The tests should pin down the outcome of each fault. With "rename-onto:.obj", the run exits 1 with the I/O error message, the earlier .obj and .mtl stay as they were, and the directory listing is unchanged, whether or not an .mtl existed before. With "signal-after-link:1", the run exits 128+SIGHUP and leaves the same state. A clean run keeps each file's mode bits.